The reply amplification bound always adds the core's full decoding budget of onvif::kMaxReplyDecodedBytes as a fixed term. That makes the bound so loose that the fuzzer cannot catch a small reply whose decoded values grow far beyond its bytes. Callers should be able to measure a reading under a smaller decoding budget, with the bound following that budget, while the test suite keeps the core's budget by default.

Today ReadingBound is ten bytes per reply byte plus kFixedReadingBytes. That constant is the core's kMaxReplyDecodedBytes plus 4 MiB for reading an empty reply. MeasureReading takes only the reply, so every reading runs under the core's budget and every bound includes it. The fuzzer wants a budget of 1 MiB per reading. With the fixed constant there is no way to shrink the bound's decoding term, and a reply that decodes into tens of megabytes would pass. I could have had the fuzzer subtract from the bound itself, but the bound and the budget the reading actually runs under should come from one argument.

So I split the constant. kEmptyReadingBytes keeps the 4 MiB part. ReadingBound and MeasureReading each take a budget_bytes argument that defaults to the core's budget, so existing callers keep their numbers. MeasureReading passes the budget into ReadThroughEveryOperation, which hands it to the ReplyDecoding each reading uses. The empty-envelope test now compares against kEmptyReadingBytes directly instead of subtracting the budget. The tests should pin that the default reproduces the old bound and that an empty reply stays under 4 MiB.